The series report frame puts the shared specimen size lines in the wrong place. With CommonSpecimen they come before the unit names. With the separate "after units" option they come at the head of the tables instead. The wanted order is header, then unit names, then shared sizes, then the writer's own unit lines, then the tables. Every writer should get this one order, so readers of the report see a single layout.

Today WriteTables writes the header and then, if CommonSpecimen is set, the shared specimen lines. Only after those come UnitNames and the unit lines. A second flag, CommonSpecimenAfterUnits, writes the same lines into the table buffer instead, after all the unit lines. So two writers can put the same block in two different spots, and neither spot is header, unit names, shared sizes, own units. The roofing writer uses the "after units" flag. I will move the CommonSpecimen write to just after UnitNames and drop the table-buffer variant, which leaves one flag and one position. I will also update the struct comments to match.

The roofing writer must switch to CommonSpecimen. I should check whether any other writer relies on the old order. A test pins the full text for a type with shared sizes "d" and "Area" and a writer Fu unit line. It checks that the text is the header, then the descriptor names, then "d" and "Area", then Fu, then the one-table rows.